The component picker benchmark measures search only over a 100,000-good catalogue, so we cannot tell how the picker behaves on the much larger catalogues some users keep. We want it to time the same keystroke searches over a catalogue of 1,000,000 goods as well, reporting each search at each size, and its header should state the targets: first rows within 50 ms at 100,000 goods and within 100 ms at 1,000,000. The worst case is words that no description holds, since then the whole catalogue is searched. Without this, a slowdown at scale would go unnoticed.

Today the benchmark builds one fixed catalogue of kGoods = 100,000 goods in a function-local static `Catalogue`. `BM_PickerFirstRows` takes one argument, an index into `kSearches` run densely from 0 to 4. Each iteration calls `ComponentPicker::runQuery` with `PickerFilter::typing(criteria)` and then reads the row count and, when there are rows, the first cell. Because the size is a compile-time constant baked into the single static, there is no way to ask for a second size.

I add catalogue size as a second argument and use `ArgsProduct` with the dense range 0–4 and {100'000, 1'000'000}, so every search runs at both sizes. I rename the struct `Fixture`, since the accessor is called `catalogue`, and give it a constructor that takes the goods count. The accessor keeps one fixture per size in a static map of `unique_ptr`, built the first time that size is asked for. I could build both sizes up front in one static instead, but filling a million goods takes a while. Building lazily means a run filtered to the small size never pays for the large one. The `unique_ptr` matters because each `Fixture` owns a `QTemporaryDir` and a `Session`, which should be built in place and never moved. Each benchmark run looks up its fixture once, before the timing loop, so the map lookup is not timed.

There are a few edge cases. The fixture closes the catalogue after filling it and opens the catalogue editor, as before. Each size gets its own temporary directory, so the two files do not clash. Two open sessions at once is probably fine, but I still need to check that `Session` does not assume it is the only one. The label still shows only the words. The size then appears only in the argument part of the benchmark name, and the "rows" counter separates the results further. I also rewrite the header comment to state both targets and to name the no-match search as the worst case, since that search reads the whole catalogue.

Nothing else in this file has to change. The search list stays as it is, but I should confirm it includes words that match nothing, because that entry is what the 100 ms target is about. When running this, I should check that the rows counter is consistent between the two sizes for each search. I should also check that the 1,000,000 fill finishes in a tolerable time, since a slow fill makes the whole benchmark run too long.